The IntegralALL test that checks constants and straight lines integrate exactly relies on implicit float-to-double conversions when it builds its reference values. These trigger warnings under stricter compiler flags, and they hide where precision changes. The test should build cleanly with the conversions made explicit, and its results should not change.

In ConstantsAndLinesAreExact, the limits li and lf are floats produced by cut. They go straight into the doubles dli and dlf by implicit initialization. Those doubles feed the analytic reference values flat and sloped. The next line already writes double(b) explicitly, so the conversions in the test are inconsistent. A build with conversion warnings such as -Wdouble-promotion probably flags the implicit ones. The promotion is exact, so nothing numeric is wrong. The concern is the noise in the build and making it clear that the references are computed in double from the exact float limits.

I wrap li and lf in double(...), matching the existing double(b) style, rather than changing cut or storing the limits as doubles. Those limits must stay floats because they are passed to integrate. The tolerances and modes stay as they are. Other tests that promote floats implicitly should probably get the same treatment, but that still needs a look.